Leftover handling can set aside partial ".part" files under a hidden ".aside" name, but a complete snapshot (for example "2026-12-14.csv") has no supported way to be hidden the same way. Complete snapshots that must be moved out of the way should be hidden by the same naming rule and documented so callers know.

Right now `aside_file_name` is documented only for part files: ".2026-12-14.csv.part" becomes ".2026-12-14.csv.aside", or ".2026-12-14.csv.aside-2" when `attempt` is 2 or more and the first name is taken. A complete snapshot can probably also need to be set aside, perhaps when `plan_leftovers` finds that a date listed in `complete_dates` clashes with a leftover. Rather than write a second naming helper, I want the same function to take a complete name like "2026-12-14.csv" and return ".2026-12-14.csv.aside". That keeps one naming scheme and one collision-suffix rule for both cases.

The implementation has to treat the name differently depending on its form: drop a trailing ".part" if present, add a leading dot if missing, then append ".aside" and the attempt suffix. I'll update the header comment to say this, and the callers that hide complete snapshots still need a look. Tests should check that both a part file and a complete file map to the same aside name, and that the "-2" suffix applies to complete files too.